Several Qt-backed form files each define their own private helper to convert between QRect and TRect, and one list box builds a QRect inline. These copies can drift apart. Rect conversion should be defined once and shared by every file that needs it.

This file defines ToTRect in its anonymous namespace, which converts a QRect through Bounds(x, y, width, height). At least two other list-related files carry the same function. The canvas code keeps the reverse, ToQRect, which builds a QRect from Left, Top, Width() and Height(). One list box also builds a QRect by hand for DrawListFocusFrame. Each copy repeats the same size convention, and a fix to one would not reach the others. I am moving both directions into one shared header next to QtText.h and including it everywhere instead of keeping local copies.

Because the local versions live in anonymous namespaces, removing them should cause no duplicate-symbol clash. Each call site must now resolve to the shared function, with the same behaviour. The shared versions should keep the Bounds/width/height semantics exactly. A small test should round-trip a rectangle, including an empty one, through both functions and check that the left, top, width and height survive unchanged.